Imports of ";"-separated register and code-list files treat a trailing end-of-file byte (^Z) as data, so a lone ^Z after the last line shows up as an extra, bogus record. The reading should stop at the ^Z so that such files import cleanly. Mask files need the same treatment.

Today the reader in tFormSoub takes every byte up to the file's length. It drops quotes and CR and ends lines at LF, but a ^Z byte is ordinary data. A file that ends with ^Z after the final LF makes the reader produce one more line whose only content is that byte. I want the text to end at its end-of-file byte. The check belongs where NextByte refills the buffer. If TextEnd finds the byte inside the fresh chunk, I cut the buffer there and set size to position plus the offset. If the byte sits at offset 0, the refill reports end of input at once, so whatever else the file holds after ^Z is never read.

The header comment needs to say this, and so does the meaning of size, which is no longer just the byte count at opening. MaskLines gets the same rule, so mask files and data files agree. Tests should cover four cases. A file ending LF then ^Z yields no extra line. A ^Z in the middle of a line ends the file there. A ^Z as the very first byte of a later buffer refill is handled. A file with no ^Z reads unchanged.